When the theme is switched to Dark (or back), the results pane turns but the window around it does not: the status bar under the splitters and the keypad keep the old palette. The whole main window should follow the chosen theme so it looks consistent.

The theme test already checks that the results view's viewport background and its text match the chosen theme. It also has a leftover qDebug that prints the application, form and status-panel window colours and whether the form has WA_SetPalette. That debugging points to the cause. Qt does not pass a new application palette on to widgets that a style sheet styles. The splitters' handles give the whole central area a style sheet, so the status panel and the keypad keep their old palette when ApplyTheme sets a new one. To fix it, ApplyTheme, after it chooses the palette, walks its child widgets. Each one that has WA_StyleSheet and belongs to this window gets the application palette set on it. I prefer this to clearing the style sheet or moving the handle styling elsewhere, because the splitter look stays as it is.

The test gets two real assertions in place of the debug line. PaletteIsDark of statusPanel()'s palette and of keypad()'s palette must equal the dark flag. That pins down the surrounding window, not only the pane. The existing pane and text checks stay unchanged.